Each fuzz harness defines its own copy of the same invariant-check macro, the one that prints the broken condition and line and then aborts. The copies can drift apart, and every new harness has to paste it again. The harnesses should share one definition so failures are reported the same way everywhere.

Today the reply-reader harness defines Require inside an anonymous namespace. When the condition is false, it prints "invariant broken:" followed by the condition text and the line number to stderr, then calls std::abort. The menu-definition harness and the cfg.ini harness carry the same text word for word. I am moving the macro into a shared header, FuzzRequire.h, and including it first in each harness. I am not making it a function, because only a macro can capture #condition and __LINE__ at the call site, and that capture is what makes a finding explain itself. Wrapping a macro in an anonymous namespace never scoped it anyway.

Once the macro is gone, this file no longer needs <cstdio> or <cstdlib> directly, so I drop those includes. The shared header probably has to include them itself. The menu harness uses std::vector and had only been getting it indirectly, so it now includes <vector> explicitly. A quick check is that every harness still builds and that a deliberately false Require prints the same message as before.